In the teams window, a team that drops out mid-tournament cannot be handled where the team is selected. The organiser has to leave this window and go to the schedule side to record the withdrawal. The teams window should offer a "Mannschaft zieht zurück..." action for the focused team. It should apply the withdrawal to the tournament's schedule at once and announce the result.

The teams dialog state (TMannschaftenZustand) works on a copy of the teams list. Its OK or Close decides what happens to that copy. A withdrawal is different. It writes "Nicht angetreten" into the live schedule right away and has to be saved for recovery like a result. The state holds the teams list, the Rueckfragen and a pointer to the schedule, but it should not know about saving or the withdrawal window. So I give it an injected callback, TRueckzugBefehl, taking the team id. The owner sets it, and the button is visible only if RueckzugAngebotenS says it was set. The main window's BefehlMannschaften sets it, and the callback runs the shared RueckzugAusfuehren helper, then marks the tournament changed and saves. MannschaftZiehtZurueck returns false without a callback. Without a focused team it announces "Zuerst eine Mannschaft in der Liste wählen." and returns false. Otherwise it passes the Id of the shown team at FAuswahl.

The header also needs the Rueckzug text in TMannschaftenTexte. The window needs the button: it gets the label and the uniform sizing, and after the click it refreshes and puts focus back on the list. A test should pin down several things: the action is not offered before the callback is set, the message appears when nothing is selected, the correct team id reaches the callback for the selected row, the game status in the schedule changes, and both messages appear in order.